When a page that was stacked on top closes and focus is handed back to a pressable control, the focus ring does not show. A keyboard user cannot see where they are after going back. The ring should appear then, and should still stay hidden after mouse clicks, popups, or the window being reactivated.

Today `Pulsable::focusInEvent` raises and shows `anillo_` only when the focus reason is Tab, Backtab or a shortcut. Every other reason leaves the ring hidden. When a page closes, focus is restored to the control the keyboard left it on. That restore probably comes through a plain `setFocus()` and so arrives with `Qt::OtherFocusReason`. The user returns to a control that has focus but looks unfocused.

The fix is to accept `Qt::OtherFocusReason` alongside the keyboard reasons. Mouse, popup and active-window reasons stay excluded, because a click should not draw a ring. The risk is that any programmatic `setFocus()` without a reason now shows the ring too. I will add a comment saying the ring is meant for focus given back. A test should pin down both sides: the ring shows after Tab and after a page closes, and it stays hidden after a mouse click.